Word documents can place a table row left of its table, pulling the row into the left page margin. When the layout option that lets paragraphs reach into the page margin is on, such rows should behave the same way. A row pulled in by half an inch should reach into the margin, but a row pulled in further than the margin is wide should stop at the page's edge rather than run off the page. Today nothing stops such a row, so text can land outside the page. Tables nested inside a cell should keep their rows where the document puts them.

When the table layout places a row's cells side by side, `placeSideBySide` takes the row's start from `rx->sizeWord` and uses that offset as `runX` unchanged. A Word row indented two inches left of the table, on a page with one-inch margins, therefore starts an inch to the left of the page. `Layout_featureMarginIndents` already lets a paragraph's negative margin move out into the page margin and stop at the page's edge. It does nothing for table rows, so the two features disagree.

I want a floor on where a row may start, held on the `Table` as `runLowest`. It is `INT64_MIN` when no floor applies. `placeSideBySide` then takes the larger of the row's own offset and that floor. I compute the floor once in `TableLayout_run` as the flow area's left edge minus `t.left` and `t.hspace`, since `runX` is measured from there. I cap it at 0 with `std::min`, so the floor can pull rows back toward the page but never pushes a row right of where the table itself starts.

Clamping at this point keeps every row in the run consistent, because later cells build on `runX`. I considered clamping the drawn boxes afterwards or clipping the output. Either would move or cut text without moving the cell borders with it.

The floor applies only when `start->marginIndents` is set, the layout is in the page's flow (`flowMode == 0`), and the table is not nested, which I read as `inTable <= 1`. It also needs `start->items`, because that is where the area edge comes from. A table inside a cell keeps its rows where they say, even out into the cell's padding. That differs from the paragraph rule, which stops at "the area it flows in", a table cell included. Limiting the floor to the page's flow keeps nested tables as they are. With the feature off, rows still start wherever they say.

The header comments on `marginIndents` and on the feature enum should state the new rule so the two behaviours are documented together.

For the test I need a document, `tableindents.doc`, with four pieces on a letter page with one-inch margins. The first is a plain table. The second is a one-cell, unpadded table whose row starts half an inch left of the margin. The third is one whose row starts two inches left. The last is a paragraph after them.

The existing indents test already gathers the first page's text items into lines by baseline and keys each line by the first word of its leftmost item. I'll lift that into a shared `firstPageLines` helper in the test file so both tests use it. Inside the helper, failures become `EXPECT_EQ` and `ADD_FAILURE` because it can't return early from the test.

The new test checks that "Plain" starts at one inch, "Into" at half an inch, and "Past" at 0, the page edge. It also checks that "After." is back at one inch, so the following paragraph is unaffected. The cell's half-point border stands before its text, so I compare with `EXPECT_NEAR` using a tolerance of a fiftieth of an inch rather than exact equality.